Today velmarine-run writes its report only as tab-separated text. A reader has to know the exact order of lines: the fourteen boxes, the seed, the fit line, maybe an estimate or binomial line, and then the charts' data. Tests that compare the program's output with the window count lines to find each part, so a missing or extra line gives a confusing failure. I want a machine-readable JSON report, asked for with `--format json`, that names every box, line and table. The text output should stay as it is by default (`--format text`).

Right now Report builds one string directly. It loops over kAllBoxes writing "name, tab, label, tab, text" lines. It then writes the SeedShown line and the fit line, the estimate line when IsLoaded(run.Summary), and the binomial line when BinomialOverlayOf gives one. After that come, when asked for, the values copy, the tally copy (always for loaded data) and the urn text. Everything is decided and written in the same pass. A second output format would therefore have to repeat every condition: loaded or not, binomial, values, tally, urn. Two copies of that logic would drift apart.

So I'll split the work. Gather collects a ReportParts value once. It holds the boxes as name/label/text, the Chart2 lines with their object names (kFitLine, kEstimateLine, kBinomialLine), the optional values and tally copies, and the optional UrnView with its text. It also holds the numbers lambda, n and seed, plus the loaded flag. TextOf and JsonOf then only write what is there, and Report picks between them on options.format. TextOf must give exactly what the old code gave, in the same order: boxes, SeedShown, the lines, values, tally, urn. SeedShown goes into the boxes vector, so it comes right after Edit14 as before. The BinomialN box goes in a separate optional so the text format never prints it. In JSON it appears under "boxes", with n as the binomial raises it. TextOf takes the parts by value and resets each data copy once appended, so the big tables aren't held twice. That is why Report moves parts into it.

I could emit JSON from a string builder by hand, but I'll use present::Json, with Open/Close/Key/Field/Item/Whole/Flag, so escaping lives in one place. I still need to check that it escapes labels with accents and the French non-breaking characters the number style may use. I also need to check that Field accepts a null const char* and writes null.

For tables I won't re-derive cells from the run. I'll split the copy text the chart already produces: the first line is the caption, the next is the header, and the rest are rows split on tabs. That keeps the promise that joining the cells with tabs and newlines under the caption gives back the text part. It also means the number style's decimal comma stays in the strings. For the urn, UrnText puts the caption (when not empty), the figures and the "why" sentence before the table. So the header index is (caption empty ? 0 : 1) + figures.size() + 1, and I'll take caption, figures and why from the UrnView itself. The edge cases: an empty text gives an empty caption and an empty header array, and a trailing newline must not produce a blank row, which the LinesOf loop avoids. For loaded data, lambda and seed are written as null, since there is neither a requested mean nor a seed.

Elsewhere, Options needs a Format enum, defaulting to Text, and a --format option that takes text or json. Bad values get a French error naming both choices. The match is case-sensitive, so "JSON" is refused, and a missing value is reported. The last --format given wins. The header comment in report.h has to describe both formats. The GUI comparison test should drop its line counting and read the JSON by name, so a missing part is reported by name.

Tests should pin down a few things. Parsing with Qt's parser gives one object. Rebuilding each table from header and rows under its caption gives back the text format's part exactly. The lines object has EstimateLine only for loaded data and BinomialLine only with --binomial. The text format stays unchanged, and the option errors and last-one-wins behaviour hold.